When the mail server can't be reached at startup or during a sync (connection refused, host unreachable, timeout), the app shows a red error such as "connect: connection refused …" and the account is marked as failed. Nothing tries again until the next five-minute refresh, and the window shows no mail at all, even mail already downloaded to this computer. I want an unreachable server treated as being offline. The window should list the downloaded mail under an offline status and keep retrying with growing pauses, sooner if the network comes back. The first fetch that succeeds should clear the offline state.

Today `apply_failed` sets the status to the failure's label and message with the error tone. It then reports sync state 4 or 5 depending on `needs_authentication`. Every failure goes down that path, so a refused TCP connection looks the same as a broken account. `apply_fetched` always sets a success status. `start_initial_sync` sends only the Connect and the Inbox Fetch, so mail kept on disk can't reach the window until the server answers. `auto_refresh` runs every five minutes whatever happened before. Nothing in this flow reads the local store and nothing recovers from an outage.

The engine options probably accept a store location now. I'll set `store_file` and `store_blobs` under `lib::places::data_root()` when there is one. Before the Connect, `start_initial_sync` will send a stored-only Fetch of the current folder. That shows kept mail immediately, whether or not the network works. Fetched carries a `stored` flag, and a kept result has to skip the status update and the offline bookkeeping: reading the disk says nothing about the server. So `apply_fetched` returns early for stored results. For real results it clears `link.offline` and the retry fields, sets `state.offline` false, and only then sets "Synced …".

Which failures count as offline needs a narrow rule. It applies only to Fetch and Connect, only when `failure` is refused, unreachable or timeout, and only for the active account (or a failure that names no account). A refused sign-in or a failure on another account stays a plain error. On going offline I set the warning status `state::kOfflineStatus` and report sync state 3. Some Fetch or Connect failures are not about reachability, for example auth. When one of those arrives while offline, the server has answered, so I drop the offline state and show the error as usual.

For backoff, the first failure sets a 5 s pause. A failed retry doubles the pause, capped at 5 min. The initial Connect and Fetch can both fail in the same burst, and that must not double the pause twice. `retry_in_flight` handles this: only a failure that arrives while a retry is outstanding doubles the pause. `retry_when_due` sends a Fetch of the current folder once `retry_at` has passed. It marks the retry in flight only if `send_request` actually sent something. `retry_due_in` tells the loop how long it can sleep: zero if a retry is due now, nullopt when not offline or when a retry is already waiting. I add 1 ms so a wake doesn't land just before the deadline. `network_back` moves `retry_at` to now. `auto_refresh` must do nothing while offline so it doesn't pile up fetches on top of the retries.

Other files need work too. The header gets the new fields and declarations, plus an updated comment describing the offline behaviour. The window loop must call `retry_when_due`, sleep no longer than `retry_due_in`, and call `network_back` on the desktop's network signal. That wiring is still to be checked.

For tests, the existing every-event table should now expect the refused Connect for the active account to produce the offline status and `SyncState::offline`. The initial-sync test should expect a stored-only Fetch of the current folder first, then the Connect, then the Inbox Fetch. A new scenario should start with the server down, show kept mail under the offline status, retry after growing pauses, and return to normal with fresh mail once the server comes up.